When a camera's hardware privacy switch blinds it while the session is running, the session never says so. The existing interruption stream stays silent, and the blinded camera keeps delivering frames as though nothing were wrong. The session should report itself interrupted while any of its running cameras has the privacy control on, and report the end when the last one clears. A reader that subscribes mid-interruption should learn the current state immediately. The change matters so that apps can tell users why the picture went dark.

Today CaptureSession owns an isInturreped_ flow and hands out its stream from isInturreped(), but nothing ever yields into it. A device unit that fails reaches the session only through deviceFailed and runtime errors. A privacy toggle is not a failure, so it has nowhere to go. I'll give the session a deviceInterrupted(unit, on) entry and keep a list of the raw pointers of interrupted units. The session is interrupted while that list is non-empty. It yields true when the list goes from empty to one entry and false when it empties again, so readers see edges and not every device's toggle. isInterrupted() answers synchronously.

The mutex_ must guard the bookkeeping because reports arrive from any thread. There are several edge cases. A repeated "on" for a unit that is already listed is a no-op. Reports for a unit that is not attached, or that arrive while the session is stopped, are dropped because they are late reports from a stopped device. Detaching a unit has to clear its entry. stopRunning clears everything and yields false if anything was set. I put the shared removal in clearInterruptionLocked, which is called with the lock held. When a new reader subscribes, I yield the current state right after taking the stream so it starts from the truth. I also update the header comment to describe this.

The device side needs a privacy watch started only while capturing. It posts to the capture unit's queue rather than calling back from the watch thread, and VideoCaptureUnit forwards to the session. A test should pin down several things: no watch before capture; values false, true, then false; no duplicate true; streaming continuing without a failure; and the state holding across a restart.